The `apps` listing in this test expects the clients to be named "pw-cat" and "pacat". Those are the tool names, not the names the user launched, which are pw-play and paplay. The listing should show the names users actually launched, and the test should stop depending on exact column padding.

The test currently checks the `apps` command output for the exact substrings "pw-cat  plays on Headphones" and "pacat   plays on Headphones". The padding in these is fixed: two spaces after pw-cat and three after pacat. So the assertion encodes both the application name and the column width. The other files in this change probably make the listing report the launched names, pw-play and paplay, rather than the shared tool binary names pw-cat and pacat. With that change, both the names and the alignment width move, and exact substrings would break again whenever the widest name changes.

I am switching the two checks to ContainsRegex with "pw-play +plays on Headphones\n" and "paplay +plays on Headphones\n". This pins the name and the device. The trailing newline stays anchored, and one or more spaces are accepted. I am leaving the "plays on Effects" check as a plain substring. The stream-movement and tap assertions are unchanged.